The per-family macro description and its lookup function are called "spec" (MacroFamilySpec, macroFamilySpec, kSpecs). That name does not fit what the struct is: a fixed table of per-family traits. Rename the type, accessor and table throughout, including the file fuzzer, so the code reads consistently. Behaviour must stay the same.

The struct is described in its header as "everything about a family's macros that is data": encoding, longLength, the name and data field sizes, the file names, and small derived helpers such as recordSize() and nameUnits(). The lookup walks a constexpr array and falls back to the first entry. Calling this a "spec" suggests something to validate against, when it is really a traits table keyed by MacroFamily. I rename the type to MacroFamilyTraits, the function to macroFamilyTraits and the array to kTraits. I keep it a struct plus lookup function. Turning it into template traits specialized per family would fit the new name, but callers pick the family at runtime, so that would not work.

This is a pure rename. Every user has to follow it: the file loader and ImportMacro/ExportMacro, the encode/decode dispatch (encodeA/decodeA and related helpers take the struct, so their signatures probably change too), the unit tests, and this fuzzer. In the fuzzer, the local variable becomes traits, and the checks on recordSize() and dataField stay the same. The existing tests and fuzz checks should pass unchanged. No new test is needed, just a clean build.